Several GUI test files each define their own pixel helpers: a lit-pixel share, a near-colour check with its own tolerance, a count of pixels that differ from the page colour, and a grab-and-save routine. The copies have drifted apart in tolerances, sampling and defaults. The tests should share one set of pixel helpers so that every check means the same thing and a fix lands in one place.

This player integration test has its own `litShare(image)`. It steps over the whole image four pixels at a time and counts a pixel as lit when red, green and blue add up to more than 48. The mpv video item test has a different `litShare` that takes an area and a threshold, defaulting to 48, and visits every pixel. The screenshot tests each carry a `near` or `isColour` check with a tolerance of 10, 8 or 12, and two of them have a `differingPixels` built on their own check. I'm moving all of these into a shared pixels header. The shared `litShare` takes the area, the threshold and the step as explicit arguments, and `near` and `inkIn` take the tolerance the same way. That way every call site states its numbers instead of inheriting whatever its file used to default to.

Here, `framesAreLit` has to pass `first.rect()`, a threshold of 48 and a step of 4, which is exactly what it measures today. That means the assignment to `first` moves out of the argument into its own statement inside the wait lambda. The later comparison, which checks that the next grab differs from `first`, keeps working. The other test files also need their tolerances carried over and switch to the shared grab helper. No new test is needed. The existing checks, kept at their old thresholds, are what show the refactor changed nothing.